The main window has no keyboard shortcuts. Saving, going back and forward, bookmarking, searching and re-reading the library all need the mouse, and the tooltips say nothing about keys. I want F5 to re-read the library from disk while the card open in the form stays current. The other actions should have keys as well, and each tooltip should name its key.

Today the only way to re-read a library is SwitchToLibrary, which the library combo's selection change runs. A rescan builds new tree entries, so any pointer to the current DatumNode taken before the call is stale afterwards. That means F5 can't simply call SwitchToLibrary(m_nCurLib). The user would lose their place. So before rescanning I record the current node's path, and only if it is a card, because a folder or nothing at all gives an empty string. After SwitchToLibrary returns true I look that path up with m_libTree->FindByPath and make the match current. If the card vanished from disk, the lookup probably finds nothing and I leave things as the rescan set them. If SwitchToLibrary returns false, the window has ended and I touch nothing. With no library loaded yet, HasLibrary guards the whole handler.

In the header I declare OnRescan, a WireKeys that binds the shortcuts, and a Tip helper that builds the "what (key)" tooltips. The test should check several things. Each button's tooltip and the combo's tooltip end with the key in parentheses. Alt+Right and Alt+Left step to the next and previous card. Ctrl+S writes typed text to the card. F5 picks up a newly written card while Monet stays current. Ctrl+B bookmarks, and Ctrl+F opens the search window.